A report built from a logged run cannot show each device's profile at the end of the run. The log writes which profile a set-profile action chose, but reading the log back throws that name away. The offline report needs it to fill its profile column the same way a live run's report does.

Today ReadNames checks and copies only the fault and action names from a log line, so any "profile" field is dropped. On the session side, Apply now writes event.profile for a kSetProfile action. The report command needs that name to move each device's profile on from the one the scenario set at the start. I read "profile" the same way as "action". It has to be a string that ParseProfileKind accepts, and then I store the canonical ProfileKindName. An unknown or non-string profile makes the line fail, like an unknown action does. The ReadFields error message widens to "an unknown fault, action or profile".

The field stays optional, so lines without a profile still parse. I do not require it on set-profile actions, because older logs probably lack it. A test should read back a logged set-profile line and get the profile name. It should also show that a bad profile value rejects the line with the new message.